The DVD reader runs libdvdread's first parse of each IFO set in a forked copy of the server process, so that a crash or hang on a damaged disc cannot take the server down. Other threads of the server may be inside malloc, stdio or libdvdread when the fork happens. The copy then inherits their locks held for good and can hang, and a sound disc is refused as timed out. The first parse of an IFO set should instead run in a freshly started checking program installed beside the reader. A program that is missing or cannot run must be reported as an installation error, not taken as a verdict on the disc.

Today RunIsolated takes a std::function<bool()>, forks, and runs the lambda in the child. Before running it, the child resets the crash signals to their defaults, disables the sanitizer death callback, and sends stderr to /dev/null. It then writes 'P' or 'R' into a close-on-exec pipe and calls _exit. DvdDisc::Open passes a lambda that reopens the reader and calls ReadTitleList. The tests use lambdas that raise SIGSEGV, abort, _Exit or sleep.

The flaw is the fork itself. Only the calling thread survives in the child. Any lock that another thread held in malloc's arenas, in stdio or in libdvdread stays locked in the child, and the probe's first allocation can block on it. The parent then sees a timeout and files a sound disc as unreadable. Resetting signals does not fix this. Neither does a pthread_atfork handler, because libdvdread's internal locks are not ours to take. The way out is to not run our code in the copy at all: spawn a separate checking program with posix_spawn, which does no work between fork and exec.

RunIsolated will therefore take an argv vector. The verdict still travels as one byte on stdout through the pipe, and any other byte counts as Died. Stdin and stderr go to /dev/null. The pipe must stay close-on-exec so that a process another thread spawns at the same moment does not keep the write end open. Its ends must also sit above descriptor 2, because the spawn sets up descriptors 0 to 2 over the standard ones. DvdDisc gains ProbeCommand, which builds the arguments (root, set number, and "set,title,angles,chapters" for the refs of that set), and Probe, which parses them strictly. Any malformed argument list throws std::invalid_argument, so the checker gives no verdict rather than a guessed one. The checker binary is located next to the file the reader is linked into, probably through dladdr and link.h, and is never looked up on PATH, where a stranger's program of the same name could sit.

A missing or non-executable checker must not become Died, because GuardIfoSet would then keep "damaged" as the verdict for those files. RunIsolated should throw DvdError naming the program and "the installation is incomplete", or say that it "cannot be run". GuardIfoSet must let that error pass through and keep no verdict. The sanitizer death-callback test no longer applies, since the child no longer shares our runtime.

The tests switch to /bin/sh commands to stand for each outcome: "printf P" passes, "printf R" is refused, a stray byte, kill -SEGV or kill -ABRT, or exit 0 with no output each count as Died, and "exec sleep 30" times out. Text on stderr must not be taken as a verdict, and a probe reading stdin must see it empty. The descriptor count must be unchanged afterwards. For the missing checker, a file without the execute bit, and a bare name that is on PATH, the exact messages should be pinned. An error coming through GuardIfoSet must not be cached: a later passing probe on the same files still passes.

Against the real checker, the sample disc should pass for set 0 and set 1, a set the disc lacks should be refused, and a VIDEO_TS.IFO with a corrupted byte should be refused. A bad argument list should make Probe throw, and running the checker with one should end as Died. The real proof of the fix is a stress test: eight low-priority threads allocate across malloc's bins and fprintf to a small-buffered /dev/null stream, while thousands of checks run (fewer under ASan, where each start costs more). Every check must pass, and the busy threads must be shown to have actually run alongside.